Reading a record file's specification from a directory that holds no record store quietly makes a store there, so a read-only command leaves behind things the user never asked for. Such a read should fail with a clear error instead.

Today ReadFileSpec loads the record engine with cv::LoadRecordEngine and then opens the file through cvengine::EngineLibrary. As I understand it, opening a file in a directory that has no store makes one. So pointing the spec command at a bare folder, or at a mistyped path, changes the disk when it should only read. The check has to come before the engine is loaded or the file is opened. cv::suite::RecordStoreProblem already describes what is wrong with a directory. I'll wrap it in RequireStore, which throws ToolError with that text, so the wording matches the suite's own. The listing and backup code can call the same helper rather than each checking on its own.

ReadFileSpec gets a file path, so I need its directory, and DirectoryOf works that out. It looks for the last '/' or '\\'. A bare name with no separator gives ".", a name right under the root gives "/", and anything else gives everything before the slash. Trailing-slash arguments probably never reach here. Tests should cover those three DirectoryOf cases. They should also check that reading a spec in an empty directory throws and leaves the directory with no store in it.